The CLI tool tests build their legacy, unenveloped password file with a long in-process table set-up. Other CLI tests will need the same set-up, so it should be shared in the common CLI test fixture instead of living in one test class. The damaged-header case also needs to expect the reworded refusal, "was changed outside Vaultara or is damaged", which the login window now shows too.

Right now MakeLegacyFile in CliToolTest does all the work itself. It points XDG_CONFIG_HOME at the scratch config folder and builds a ZephyronDriver, an ErrorReporter and GlobalObjects. It pushes a data scope, starts up, sets the password pw1 and the file, opens and closes typ_guard and pro_guard, then shuts down and pops the scope. Only at the end does it assert that the file is not protected. None of that set-up belongs to CliToolTest, so I am moving it into CliRunFixture as MakeTables(name), and that fixture takes the includes it needs. MakeLegacyFile keeps its IsProtected check. One catch: the ASSERT_EQs inside a void helper only return from the helper on failure. The caller then carries on into the IsProtected assertion, but the test has already failed, so nothing is hidden. Because the helper works on any file name, even one that does not yet exist, other tests can lay down tables next to an envelope they create themselves.

The second part is the refusal wording for a zeroed store header. The message now reads "was changed outside Vaultara or is damaged", and the login-window test expects the same phrase. I am changing the expected substring in EmptyCutAndDamagedFilesAreRefusedAndLeftAsTheyWere so the test pins the new wording. The other cases and their messages stay the same.